Reading blob values one after another through a cursor allocates memory over and over. Every open creates a fresh buffer with fresh storage, and every free throws it away. Loading the value allocates more, and so does a prefetch. On workloads that scan many records this churn is wasted. A cursor should be able to carry its storage from one value to the next.

Today OpenBlob always builds a new TBlobBuffer with make_unique, and FreeBlob drops it with its slot. So the value_ and snapshot_ vectors give their capacity back on every free. LoadValue also allocates in a few places. It creates a new data vector on every pass of its loop. Its capturing lambda probably makes std::function allocate. TPinnedBlocks pushes even the first block into a vector. I want the cursor to keep one spare buffer after a free. The next open should then reinitialise that buffer instead of constructing a new one. In the buffer's header I need an accessor for its file and a Reuse that resets every field the constructor sets but keeps the storage. I also need a HeldBytes that reports capacity, so a buffer that grew huge is not kept.

The spare may only be reused for the same blob file, which is why I check File() against the table's. Reuse has to clear the open count, the release-after-commit flag and modified_, or the old value's state leaks into the new one. LoadValue can swap in the buffer's own storage only when value_ is empty, because an existing value must survive a failed load. A test should free a small blob, open another one, and check that its contents and flags are fresh. A second test should check that a blob above the size limit is not kept as the spare.